The StalledConsumerLosesNoStreamEnvelope test is flaky. After subscribing, it sleeps a fixed half second and then expects the depth channel to be exactly full. On a slow or loaded machine the channel may not have filled yet, so the test fails for no real reason. It should wait reliably for the fill and still catch any overfill.

The test subscribes to SLOW, waits for the "authenticated and subscribed" log line, then sleeps 500ms. After that it asserts that feed.depth_rx.queued() equals DEPTH_CHANNEL_CAPACITY, and it drains count records, checking each one. The fixed sleep is a guess. If the relay simulator is slow to push envelopes, fewer than capacity are queued when the check runs, and the equality fails.

Instead, I'll poll queued() every 5ms until it reaches DEPTH_CHANNEL_CAPACITY, with a generous 20s deadline so a real hang still ends the test. Raising the sleep would only move the flake somewhere else. Reaching capacity is not the whole point, though: the test must also show the channel never holds more. So after the fill I hold for another 200ms, giving any extra envelopes a chance to get in, and then keep the exact-equality check. The deadline guards the case where the channel never fills, and the same EXPECT_EQ then reports the shortfall.